The widget pointers in the manual/guide dialog class (title label, text box, background, PDF button, web link, close button) are public today. Any caller can reach into the dialog and change its internals. Hide them, so only the dialog's own static helpers and slots stay as its outside interface.

Today the class declares its child widgets right after the public static helper manualTarget(), still under public:. That covers lblTitolo, txtGuida, shpSfondo, imgPDF, lnkWeb, btnChiudi and the rest. The slots come after them. So the member pointers are part of the public surface even though they are only build details of the dialog. I want the public part to hold manualTarget(), then the public slots block, and then a private: section with the widget members. Moving the slots up above the members is cleaner than adding private: and public slots: back and forth. The about dialog has the same shape and gets the same treatment, so the two stay alike.

Before this builds, I have to check that nothing outside the class uses these members directly. Callers that set txtGuida text or poke lnkWeb from the outside would need to move inside the class. The slot connections in the class's own code are unaffected. A test mostly just needs the project to compile. Opening the dialog and clicking the link and the close button should still work.